On the SD card play-list page, the hidden "to" date button does nothing when it is clicked. It should open the compact calendar picker, starting from the button's current date. If the user accepts a date, that date becomes the "to" date and the card is rescanned. A date earlier than the "from" date must be refused with the "Date setting is not correct." warning, and the old date kept.

Right now the page has no handler for the "to" date button. It has the button, found by kToDateId, and a "from" button under kFromDateId, plus ScanCard and the drive handling. I'll add OnToDateButton. It builds a DlgCalendar in kCompactMoved mode, fills it with the button's text, and runs it. On accept it hands the picked text to ApplyToDate and then calls ScanCard. On reject it returns without touching anything. Running the dialog goes through a replaceable std::function, run_calendar, so tests can answer it without a modal exec. When run_calendar is empty the code falls back to exec().

To compare dates I need a numeric form of the text. Comparing strings would get " 2014 - 4 - 1 " wrong. I'll add card::date_number in the calendar math. It splits the text at "-", trims each piece, and reads each as a decimal number, using 0 when a piece isn't a number. It returns year×10000 + month×100 + day. So an empty or non-numeric "from" gives 0, and every date counts as later.

ApplyToDate only warns when the date is strictly earlier than "from". An equal date is accepted. The warning is a QMessageBox with the IDS_CAPTION_SD_CARD_CALENDAR_WARNING text. The tests should cover: the boundaries, whitespace-padded input, malformed pieces read as 0, an empty "from", cancel leaving the button unchanged, and the picker being shown the current date in a mode other than list mode.